Two benchmark programs each carry their own private copy of the same pixel-comparison routine. It decodes a PNG and counts how many pixels differ from an opaque source bitmap in the engine's channel layout. One copy reads from memory and the other from a file, but the loops are identical, so a fix to one can silently miss the other. I want a single shared comparison that both benchmarks use. It should report the same counts and the same failure value as today, so the pixel-exact checks stay trustworthy.

In this benchmark, `mismatches` takes encoded PNG bytes. It decodes them with libpng's simplified API into RGBA and returns -1 if the decode fails or the size is wrong. It then counts the pixels where the decoded R, G, B, A are not equal to source bytes 2, 1, 0, 3, which is the swapped layout of the source buffer. The other benchmark has the same body but starts from `png_image_begin_read_from_file`. The duplication exists only because the two read from different inputs.

I am putting one byte-oriented `bench::mismatches` in a shared `PixelCompare.hpp` and deleting the local copy here. The call that checks `ours` against `image` then goes to the shared version. I choose the in-memory signature over the file-path one because this benchmark already holds the encoded bytes. The other benchmark can read its output file into a byte vector with `test::readFile` first. Offering two overloads would leave two decode paths to keep in step, which is the thing I'm trying to remove. Reading the whole file into memory costs little for a benchmark.

The shared version has to keep the -1 sentinel and the exact channel mapping. Both callers print "pixel-exact" only when the count is zero and choose their exit status from it. A -1 result already counts as non-zero, so it still fails. I should make sure the shared header pulls in libpng and `PixelBuffer` itself, and that the bench build target compiles its source. A useful test encodes a small opaque buffer and expects zero mismatches. It should also check that a single altered pixel gives 1, and that truncated bytes give -1.